The test suite repeats itself. Two undo test files each carry their own copy of the same routine that flattens a Song into a byte image: name, author, instruments, song length, order table and every pattern. Two CLI test files each define an identical shell-quoting helper for song paths. The probe comparison tests run the same lag-and-compare steps twice, once for normal rendering and once at the die's bus timing. These copies can drift apart without anyone noticing. I want each of them to exist once and be shared, so that a change to the Song layout or to the comparison rules is made in one place.

In the undo-in-the-program test file, a file-local `songImage` builds a `std::vector<uint8_t>` from `song.name`, `song.author`, `song.instruments`, one byte of `song.songLength`, `song.orderTable`, and `kPatternBytes` from each entry of `song.patterns`. The UndoHistory test file has `imageOf`, and its body is the same line for line. Both files compare these images before and after undo and redo, so equality here means "the song is back to exactly this state". If someone adds a field to Song and updates only one copy, the two suites stop checking the same thing.

I'll move the routine into a shared test header, `undo/song_image.h`, as `test::songImage`. Then I'll delete both local copies and qualify every call site. The name `songImage` reads better than `imageOf` outside a specific file, and the `test` namespace matches helpers already in use here, such as `test::statusShows` and `test::sharedTestdata`. I'll make it an inline function in the header rather than a separately compiled source. That way it needs no build change beyond the include path, and it matches how the CLI helpers live inline in their header. The function's behaviour must not change. The one-byte read of `songLength` stays as it is, because the function's behaviour must not change, and the pattern loop still walks every pointer in `song.patterns`.

The CLI tests carry the same `quoted` function in two files. It wraps a path in single quotes and turns each embedded quote into `'\''`. I'll move it inline into the header that already provides `vxm` and `readAudio`, with a comment saying the song names contain spaces. Both files already include that header, since they use `vxm`, so deleting their local copies should just resolve to the shared one. I should still check that neither file pulls `quoted` from somewhere that would now clash. The header takes `std::filesystem::path` fully qualified, because it shouldn't rely on a `fs` alias.

The probe tests duplicate the whole comparison body: load the die output, assert it is non-empty, find the lag from the first nonzero samples, bound it by `kMaxLag`, compare, and require no mismatches and enough samples compared. I'll pull that into `expectBitIdentical(ours, probe)` and have both parameterized tests call it with their own rendering. One thing to watch is that `ASSERT_*` inside a helper returns only from the helper, not from the test. Here nothing follows the call in either test, so the early return behaves the same as before. The helper also has to return void for gtest's assertions to compile.

Nothing else in the production code changes. I should look for any other test file that still defines its own `songImage` or `quoted`. An unqualified call there could become ambiguous, or keep silently diverging from the shared copy.

No new tests are needed, because the existing ones carry the proof. Each undo test should still see the image differ after a change, match the earlier image after undo and the later one after redo. The CLI tests should still find song files whose names contain spaces. Both probe suites should still report zero mismatches within the lag bound. If those all pass unchanged after the move, the shared helpers do what the copies did.